Expense category colours are hard-coded as raw hex values in the data-shaping code that builds the expense slices. The same colours are repeated across the desktop menus, the More tab and the dashboard. Colour choices should live with the presentation layer and the shared theme, so the data code carries amounts and labels only.

At present, expenseSlices walks the category rows and fills in each slice's label and amount. It also sets s.colour by indexing a local expensePalette at out.size(). That palette is a static list of seven Rgb hex literals. So a data helper makes a visual decision, and it duplicates values that are also written inline in other screens. Indexing with .at(out.size()) also means that more than seven categories would run off the end of the list. The dashboard now keeps its own expensePalette built from theme colours, so I am removing the palette here and no longer setting colour in expenseSlices.

Whatever draws the slices now has to assign colours itself. The dashboard probably does this by position, from its new palette. That code still needs a look, to confirm that it does not index past the end when there are more than seven categories. A test should pin down that expenseSlices still returns labels and amounts in row order, with no colour set by the data layer.